Dragging items around the cabinet tree can lose data from view. If a folder is dropped onto one of its own subfolders, or pasted into its own branch, it becomes its own ancestor and disappears from the tree. A drop also changes the parent and the sibling order in several separate steps, so a failure partway through leaves the order half-changed. I want each drop to either happen completely or not at all. Any move that would put a folder inside itself, or under something that is not a folder or the cabinet, should be refused and leave the database untouched.

Today a drop is assembled by the caller from four small calls: `nodeTurn`, `setParent`, `setTurn` and `renumberSiblings`. Each one takes the cabinet lock on its own. Only `renumberSiblings` runs inside a transaction. So between reading the Turn of the "after" sibling and writing the new parent, the lock is released, and the parent change is not part of the renumbering transaction. Nothing checks where the node is going. `setParent` will write any ParentId, including the node's own id or one of its descendants. `loadTree` walks down from ParentId=0 and only reaches nodes connected to it, so a ParentId cycle simply drops the whole branch from the displayed tree. `moveNodesToFolder` has the same problem, because it accepts folders as well as documents.

I'm replacing the four primitives with a single `moveNode` that takes a request describing the drop: the node, the new parent (0 for the cabinet item), and either a first/last-child marker or the value of the item it lands after, plus the sibling values to renumber in display order. It holds the lock once. It checks the target, then does the parent update, the sibling renumbering (base + 3 upward, skipping values below 0) and the node's own Turn of base + 1 inside one `Transaction`. A `CppSQLite3Exception` there maps to a Failed result. I considered keeping the primitives and wrapping them at the call site. That would still leave the lock released between steps and would put the cycle check in GUI code. Putting it in the tree operations keeps the rule next to the data, where it can be tested.

The target check has several cases. A nonzero parent must be a row with Type=2. Then I walk ParentId upward from the new parent and refuse if I hit the node itself, which also covers dropping a folder onto itself. The walk keeps a `seen` set so an already broken chain cannot loop forever, and it stops at a missing row. A request with no marker and no afterId has no place to land and is refused before the lock is taken. A negative afterId means a fixed item, which counts as Turn 0. The dragged node may appear in its own sibling list; it gets renumbered with the rest and is then overwritten with base + 1, so it sorts right after the chosen sibling.

For `moveNodesToFolder`, pasting is meant for documents, so I only move rows with Type=4 and skip everything else. Skipped ids are not returned. The header comment should say that documents already in the folder still count as handled.

Two smaller cleanups fit here. `loadTree` builds its own begin/commit/rollback by hand, and the existing `Transaction` type already does that, so I'll use it. In `deleteNode`, the child-count query runs before the `try`, so an engine error there escapes instead of taking the error path the rest of the function uses. Moving it inside fixes that.

The panel's drop handler has to build the request instead of calling the removed functions. It needs to map the cabinet item to 0, which is probably what a `parentValue` helper is for. Tests should cover:
- a drop after a sibling, with exact Turn values;
- a first-child drop within the same parent;
- moves into the cabinet item, both with a marker and after a fixed item;
- a set of refused requests (non-folder target, self, descendant, no place) that leave `total_changes()` unchanged;
- `moveNodesToFolder` ignoring a folder in its list while still reporting a document that was already there.